The move constructor and move assignment of OwnerLock are written out twice, identically, once in each platform's source file. The two copies can drift apart. I want one definition that behaves the same on every platform, without changing how moving a held lock works.

Right now each platform file defines the OwnerLock move constructor and move assignment itself. Both copies take the other lock's handle_ and path_ and set the other's handle_ to -1. The assignment operator skips self-assignment and calls release() before it takes over. The only difference between the files is their surroundings, so the duplication has no purpose. Each file also includes <utility> just for std::move. I plan to keep a single shared definition in platform-neutral code, delete both per-platform copies, and drop the include where nothing else in the file uses std::move. That last point still needs a check.

Defaulting the move members is tempting, but it would copy handle_ without resetting the source. Both objects would then release the same handle, so the hand-written semantics have to stay.

A test should show three things. After a move the new object holds the lock. The moved-from object releases nothing. Move-assigning onto a lock that already holds one releases the old lock first. A self-move should leave the lock held.